The test suites each carry their own copy of the same small helpers. Reading a device's diagnostics (zeroing the struct, setting its size, calling vsp_getDeviceDiagnostics and expecting success) is written out separately in the hostile-peer fixture and in the Diagnostics fixture. Polling until a condition holds is written again in the service tests, with a different sleep interval from the library fixture's version. Every copy can drift: a fix or a stricter check in one is missed in the others. Each of these helpers should exist once, shared by every test, with each suite's behaviour unchanged.

In this file the hostile-peer fixture has a protected const member, diagnostics(), that builds a zeroed vsp_diagnostics, sets size to sizeof d, asserts through EXPECT_EQ that vsp_getDeviceDiagnostics(tcp, &d) returns 1, and returns the struct. It always reads the fixture's own tcp member. The Diagnostics suite has the same body as a static of(int id). LibraryFixture already owns waitUntil, polling every 5 ms, while the service tests keep their own waitFor that sleeps 10 ms and a file-local readAll. So there are two copies of the diagnostics read and two polling loops that behave slightly differently.

I'll put one diagnostics(int id) on LibraryFixture, taking the device id rather than reading a member. The Diagnostics suite queries both a TcpClient and a Connector device, so a version bound to tcp would not cover it. Passing the id also lets any fixture derived from LibraryFixture use it without declaring its own tcp. Here every call becomes diagnostics(tcp), including the ones inside the waitUntil lambdas and the const vsp_diagnostics d used for the lastErrorKind and reconnects checks. The EXPECT_EQ on the return value goes into the shared helper, so a failed read still shows up in the test that made it.

waitUntil moves out of the fixture into a small support header, which the service tests then include, so code outside LibraryFixture can use it too. Those tests drop waitFor and use waitUntil, so their poll interval becomes whatever the shared helper uses, probably the fixture's 5 ms. Nothing there depends on 10 ms, and the deadlines stay as given: the 9 s and 5 s waits in this file and the default elsewhere. I still need to check that the default timeout of the moved waitUntil matches the old fixture default, because several calls rely on it. I also need to check that the service tests' readUntil and readAll have a replacement wherever they were used.

No behaviour changes, so no new test is needed. What must still hold is that every suite builds against the shared helpers and passes as before. In this file that covers the flood test's upTimeMs check, the reconnect count against seen, and the timed-out attempt reaching VSP_STATE_UP once the adapter accepts.